The misplaced-payload check on fiscal memory images flags a record whenever its payload starts before the end of the previous payload in index order. That raises false alarms for payloads that lie apart but not in index order, and the report text claims the device always writes payloads one after another. It also compares only neighbouring entries, so an overlap with an earlier payload can be missed. The check should report exactly the payloads that share bytes with another one or run beyond the memory, and the report wording should say so.

Today FindMisplacedPayloads walks the index once and remembers only the last entry with a readable payload and where that payload ends. Any payload that starts before that end is paired with that last entry. This mixes two separate things: real overlaps, and payloads that simply lie earlier in memory than the one before them. It also misses overlaps. If entry A is long and entry B after it sits elsewhere, a later entry C that overlaps A is compared only with B, and nothing is found.

What I actually want is shared bytes, since a byte belongs to one record only. So I collect each kept payload's start, end and entry while walking the index. The beyond-memory case still marks the entry with its own index and skips it. Then I sort the payloads by start, breaking ties by entry number so the result does not depend on sort order. I sweep through them keeping the payload that reaches furthest. A payload that starts before that furthest end shares bytes with it. Tracking the furthest end, rather than only the previous payload's end, catches overlaps with payloads that are not neighbours. Both entries are marked only if still -1, so the first partner found is kept. Keeping a pointer into the vector is fine because it no longer changes after the sort.

The header comment, the CheckedRecord comment, the comments at the call sites and the Polish messages must drop the "reverse order" wording. Tests should cover these cases:
- payloads in reverse index order that do not touch are not flagged;
- payloads that exactly abut are not flagged;
- an overlap with a non-neighbouring entry is flagged on both entries;
- two payloads with equal starts are paired;
- beyond-memory entries still report themselves.